In headless runs, a program that keeps polling the keyboard without a key is only given its next scripted key, or has the run ended, after 100 million polls. That is slow for scripted tests. Users want to set this patience from the environment, so runs waiting on input move on sooner.

Right now the headless backend uses a fixed kPollBound of 100'000'000. Once pollsSinceKey_ reaches it, the backend calls giveUpOrDeliver, and the message hardcodes "polled the keyboard 100 million times". Polls are granted in chunks of kPollChunk (1 << 20). So even with a smaller bound, the countdown would overshoot it by up to a whole chunk before the check runs again. I am moving the bound into Options as pollBound, keeping 100'000'000 as the default. The start-up code reads ORVANE_KEY_PATIENCE next to the other ORVANE_ variables and clamps it to at least 1 with std::max, which needs <algorithm>.

atoll returns 0 for junk and can go negative, so I clamp here, and the grant also clamps to at least 1. That way a zero or negative bound never grants zero polls. The give-up message becomes generic, since the number can now vary. The grant becomes min(kPollChunk, bound), so small bounds are honoured without a full chunk of overshoot. A test should set a small patience and check that the next key is delivered, or the run ends, after about that many polls. A second test should check that an empty or non-numeric value falls back to the default or to 1.